A check run's closing count reports headers checked, but not how many files held a checked header. The wanted outcome is a per-file tally of those files. A thin archive's member must be counted as the file and not counted again as the archive.

Today open_and_edit dispatches to edit_operand or edit_thin_member_file, and edit_tree_file locks and calls edit_locked_tree_file. Each then closes the file. RunCounts has a files count for files opened or looked at, and a checked count for headers compared. Nothing ties a compared header back to the file it came from. I can't get a per-file figure by comparing checked before and after one header, because a file such as an archive can hold many headers. So I take a mark of checked and files_checked before the edit and compare after it. The file counts once if checked grew and files_checked did not. The second condition means an inner count wins: when a thin member file was already counted, the archive around it isn't counted again.

I put the mark around the edit call itself and before close_edited_file, so that a close failure doesn't change the tally. Both entry points need this, open_and_edit and edit_tree_file. The summary that prints files_checked still needs a look. A test should cover several cases. An archive with many checked members should count as one file. A thin archive should count its member files rather than the archive. A file whose headers were all skipped should not count.